The settings views are moving from a single global radio image to a document that is handed to each view when it is built. The basic settings view test still builds CBasicSettingView with no arguments and reads and writes the bytes through the global radioImage() accessor, so it no longer fits the new constructor or the new ownership. I want this test, like its siblings for the alarm, DTMF and five-tone code, to build its views against a document and to check the bytes in that same document's image. The checks themselves must stay exactly as they are.

Today every check in this test works on the global image. init() clears it with radioImage().fill(0) and then writes a typical settings block. open() builds a CBasicSettingView with its default constructor, shows it and calls EnsureInitialised. The assertions then read bytes back through radioImage() after SaveToImage or LoadFromImage. The SetChannel helper in the anonymous namespace writes channel bytes into the same global. helpFollowsTheSelectedTab builds a second, fresh view directly, and that path also calls the default constructor.

The need comes from the view side. CBasicSettingView, like CAlarmView and CDtmfView, is meant to take the document it edits as a constructor argument and stop reaching for a process-wide image. So the test has to do two things. It has to give each view a document, and it has to make its reads and writes land in that document's image. If either half is missing, the test either fails to build or sets up bytes in one place while the view reads another, and then every comparison would be meaningless.

I will use the shared test-document support that the alarm, DTMF and five-tone test helpers now include. It provides one test document, plus accessors for that document's image and header. I pass the document to the view's constructor and replace each radioImage() call with the image accessor. Giving each test case its own local document would be cleaner in principle, but the helper outside the fixture class, SetChannel, would then need the document threaded through it. It would also make this test diverge from its siblings. Keeping one shared document keeps the change mechanical. init() already resets the image on every test case, so no state leaks between cases beyond what leaked before.

One edge case needs attention: priorityChannelByPrefix resets m_view partway through, writes bytes, and calls open() again. This only works because the bytes outlive the view. With the shared document they still do, because open() hands the same document to the new view. helpFollowsTheSelectedTab needs the document too, even though it only asks for a help context. Bank offsets such as ImageMap::kBankA stay as they are. Only the storage they index changes.

Beyond this file, the other settings tests need the same substitution. The five-tone helper header also reads the header block, so it needs the header accessor in place of headerBlock(). The form test support and the view constructors probably need a check that nothing else still touches the old global. If a view still did, these tests could pass by accident, as long as the global and the test document's image were the same object.

The existing cases already cover what matters. After this change they should confirm that the view loads from the document it was given and saves back into it. The round trips on 0xCC21, the scrambler pair at 0xCC28 and 0xCC29, the key bytes from 0xCC38, and the untouched bits around 0xCC24 to 0xCC27 all depend on that. A further useful check would be that writing the test image before open() is visible in the controls. The scrambler clamp to 3300 and the priority lookup already exercise this, so I will keep every expected value unchanged.